Several places lower-case an address's scheme and fill in its default port, each in its own way, and they disagree: proxy target parsing gives port 80 to any scheme that is not https. All of them should read scheme and port the same way.

Today Origin, ParseTarget, CurlReadsElsewhere and RefusalAsBase each lower-case parts.scheme themselves, through AsciiLower or an inline std::ranges::transform with std::tolower. The three that need a port each work out the default, 443 for https and 80 for http. Origin and CurlReadsElsewhere leave it empty for other schemes, but ParseTarget falls back to 80 for anything that is not https. I want one lower-casing reading and one default-port reading, kept next to PartsOf, since they read a Parts. I will write the lowering inline with std::tolower rather than call AsciiLower, probably so the address code does not depend on where that helper lives. That means adding <algorithm> and <cctype>.

The port reading returns the named port unchanged and empty for an unknown scheme that names none. This changes ParseTarget: for a scheme like ftp the target port becomes empty instead of 80, so the NO_PROXY matching that uses it still needs a look. Tests should pin "HTTPS" lowering to "https", an explicit port being kept, the https and http defaults, and an empty port for another scheme and for no scheme.